The tests for `CVS::cvMatToQImage` are spread over many small slots that overlap and still leave gaps. The padded-row check looks only at the red channel for colour, so a channel mix-up in a strided view would pass. The claim that a swapped colour image owns its pixels is only tried on an unpadded 1×1 matrix. The warning test pins the full message, including its function-name prefix. I want a tighter table-driven suite that says, per input type, which image format comes out and whether the pixels are shared or copied. A copied image must stay correct, in every channel, after the matrix is gone.

Today the suite has separate slots for blue staying blue, grey and four-channel sharing, sixteen-bit values, padded rows, unsupported types, and the quiet empty matrix. The padded-row test builds a 4×7 matrix and takes a 5×4 view, so `view.step` exceeds the row width. It lights column y in row y. For 8-bit types it only compares `qRed`, and every channel gets the same value 200, so swapped or misplaced channels cannot show. Format and sharing are checked only on small unpadded matrices. Ownership of the converted colour image is checked only on a 1×1 clone.

I want to fold these into one data-driven slot. Each row gives the cv type, the expected `QImage::Format` and a `shared` flag. Grey8, Grey16 and four channels map to Grayscale8, Grayscale16 and ARGB32 and use the matrix's bytes. Three-channel maps to RGB888 and is swapped into its own buffer. Every row runs on the padded view and compares `image.constBits() == view.ptr()` against `shared`.

Then I release both the view and the parent. For the copied case this is the real test: the image must survive, and it must not be sheared, once the matrix memory is gone. The lit value is now `cv::Scalar(200, 20, 10, 255)` plus y, so blue, green and red differ and shift by row. Comparing `pixelColor` against `QColor(10 + y, 20 + y, 200 + y)`, with black elsewhere, checks the BGR-to-RGB swap and the row stride together.

Shared rows cannot be read after release, so they return right after the format and identity checks. Their pixel content moves to a separate slot. There, a 16-bit padded view over a live matrix is read scanline by scanline to confirm the 40000+y values land unsheared. The small grey and BGRA cases are kept from the old sharing test. With this layout the 8-bit grey and four-channel strided views are checked for format and sharing but not read back.

For unsupported inputs I loop over a float matrix, a two-channel matrix and a 3-D cube. Each time I expect a warning matching "cv::Mat image type not handled in switch: " followed by the type number, or 0 when `dims > 2`. I match it with a `QRegularExpression` so the test pins the type number but not the function-name prefix. The empty-matrix check still installs a handler that counts warnings around one call and restores the previous handler. That handler becomes a captureless lambda incrementing the namespace-level `warnings`, so it still converts to a `QtMessageHandler`, and the free `countWarnings` function goes away.

Nothing outside the test needs to change for this, as long as the conversion already behaves as the table says. I should still confirm that the RGB888 path really copies, for example via `rgbSwapped`, and that the shared paths honour `step` and do not assume packed rows. If the first is wrong, the table will fail on the padded view, which is exactly what it should pin down.